The scheduler now keeps a download history, but when that history cannot be read or written, or has damaged lines, the main window tells the user nothing. These problems should appear in the status bar so users notice that skipping or duplicate detection may be off.

In ConnectScheduler the main form wires the scheduler's signals to its UI. SlotStateChanged goes to PaintSlotState, and StatusBarText fills the second status panel through StatusPanels[1]->SetMessage. The scheduler is gaining a HistoryProblem(const QString&) signal that fires when the download history fails to load or save, or contains damaged lines. The batch runner prints it to stderr with a "pelmor:" prefix, but the GUI has no connection, so these reports would be dropped in the window.

I could route the problem through StatusBarText inside the scheduler. Keeping a separate signal fits better, because batch mode needs it for its error stream. So I connect HistoryProblem to a lambda that, like the StatusBarText one, sets StatusPanels[1]. The text is already complete, so the form adds no prefix of its own. A later StatusBarText message may overwrite it. That seems acceptable for a notice, though a dialog would be louder. A test should emit HistoryProblem and check that panel 1 shows that exact text.